When an RSA key already exists on a simulated router, generating one again replaces it at once. A real device first asks "Do you really want to replace them? [yes/no]:" and changes nothing unless the answer is yes. The console and the grading of SSH tasks should follow this. A declined, unanswered or abandoned regeneration must leave the key as it was. Only a confirmed one replaces the key, with its size taken from the command or asked after yes. Otherwise students are graded on behaviour the real device does not have.

Today the SSH scenario cases treat "crypto key generate rsa modulus 1024" followed by "yes" as the key made again. Nothing checks what happens when the answer is no, or when a key of another size is requested. The console work (replace only on yes, ask for the size after yes when the command gives none) is being done elsewhere, alongside the transcript check. This file is where the grading cases live. I need cases that prove grading follows the console's answer and not the raw command. Simply ignoring a repeated generate command would be wrong, because a confirmed one really does change the key.

So I add passing cases. A 2048-bit regeneration answered "no" still passes. The same request abandoned with "^C" also passes. A bare "crypto key generate rsa" answered "yes" and then "1024" passes, which covers the size prompt coming after the confirmation. Against these I add one failing case: a 2048-bit regeneration answered "yes", which replaces the 1024-bit key and should fail, like the existing "a 2048-bit key" case. The cases in the other scenario file now need an explicit "R1:yes" after the 512 regeneration, plus a declined variant that expects "1" instead of "0". Any other test that regenerates a key probably needs a look for a missing answer too.